The test helpers reach straight into the main window's internals. They feed readings as formatted strings tagged with bare series numbers, and they read the record table and trace menu off public fields. Now the bath link and the recording live behind their own interfaces, and these helpers have to follow. Without that, the window tests no longer build against the split-up form.

Today TakeCycle formats each value with QString::number(…, 'g', 12) and passes it to frm.TakeReading with series 1, 2 or 3. TableLines walks frm.RecordLines directly, and ChooseTracked iterates frm.CatchPopup's actions. The window no longer exposes those members. The record state, including RecordLines, TimeBase and AddSample, sits behind frm.record(), and the trace menu is reached through catchPopup(). TakeReading now takes a TSeries value and a double. So I'll pass TSeries::Internal, External and Power with the raw doubles. That also drops the string round trip, which added nothing for a test.

The helper header now needs link/BathLink.h and record/Record.h for TSeries and the record type. ChooseTracked still matches on item->data().toInt(), with 0 meaning none, so the menu's data encoding is probably unchanged, but I should check that. The other tests move the same way, to record().AddSample and catchSeries(), and the benchmark to TakeReading with TSeries values and record().RecordLines. The value-axis tests, which track a series and then take readings, should still pin down the same axis movements once the readings arrive as doubles.